The main-loop pass benchmark measures only one workload. It renders a 200×60 screen with 10,000 session orders and 200 positions. That is a busy day, so a typical quieter session is never timed. When someone changes the order merge, the realized P&L or the draw, nobody can tell whether the per-frame cost on a small history improved or got worse. The benchmark should report the pass for a small session as well as the large one, side by side in the same run. It should keep the existing 10,000-order figure so results stay comparable with earlier runs.

Today `big_app()` hard-codes 10,000 alternating opening and closing fills over 200 instruments. It also fixes `orders_state.selected` at 5000, so the selection sits mid-list. `BM_Pass` builds that app once and paints a first full frame. Each timed iteration then merges orders, computes realized P&L, draws, and flushes the one-cell diff. Because the order count is a literal, the benchmark gives a single number for the heavy case only. Work on the P&L side, such as the linear run walk in `oldest_first`, has no small-size point to check against.

I'll make the order count a parameter of `big_app`, defaulting to 10,000 so any other caller keeps its behaviour. `BM_Pass` will feed it `state.range(0)` and register `Arg(10000)` and `Arg(500)`. That is the same pattern the orders-body benchmark already uses with its two `Arg`s, which I prefer over a second copied benchmark function. The selection has to scale too: a fixed 5000 would point past the end of a 500-order list. Using `orders / 2` keeps the cursor in the middle for either size, and for 10,000 it gives the same 5000 as before. Positions stay at 200 in both cases. Only the order history varies, so the two results isolate how cost grows with session length.

The header comment should mention the 500-order case. Beyond that, the check is that both arguments run without the terminal setup erroring. The 10,000 result should stay in line with earlier figures. The 500 run should come out clearly cheaper, which shows the per-frame work scales with history.